When the workstation ends without the user going through Quit, every unsaved edit is lost. That covers being killed with SIGTERM, a hangup, Ctrl-C in the terminal, or a crash in its own code. There is also no way to test this: nothing lets a test make the program crash on purpose. Modified texts should be kept on disk while the user works and written out when the program is told to end. The next start should offer them back. A run that ends normally, or one the test driver ends for a screenshot or dump, should leave nothing behind to recover.

Right now the entry point for the workstation checks that a display exists, then sets up timing, the backend and the application, and hands control to Startup::Run. No signal handling is installed, so SIGTERM, SIGHUP or SIGINT end the process at once. Any modified buffer is simply gone. The shell side is gaining a recovery journal: Recovery::Start at shell startup, an idle proc, Signals::SetEndProc(Recovery::WriteAllNow), and a discardRecovery hook called when Quit settles every modified text. The entry point has to play its part too.

I'll call Signals::Install right after the display check, before anything can start a thread. Signal dispositions set before threads exist are the simplest to reason about. The handler itself probably only records the signal, and Events::TimerTick polls it, so the real writing happens outside signal context. After Startup::Run returns I'll call Recovery::Stop. The argument is whether to discard the files: true only when a screenshot was requested, because the driver ended that run as the user asked. Otherwise the files stay unless Quit already discarded them through the hook. The dump path is handled by whatever leads to the early return there, and the comment should cover it, but I need to check that the driver's dump exit really clears the journal. I'm also moving the Macros.h include into sorted order while adding the new headers.

For tests I need a real crash, not a signal the program catches. CrashOnUsr1 installs a SIGUSR1 handler only when VELMARIN_TEST_CRASH is set. The handler writes through a null pointer read from a static volatile, so the compiler cannot fold the fault away. Gating it on the environment keeps ordinary users from being crashed by a stray SIGUSR1. Tests should pin down these cases. A SIGTERM with a modified text leaves recovery files, and the next start offers the text back as modified. The SIGUSR1 crash keeps the journal as of the last idle write. A screenshot run leaves no files. A normal Quit that answers every question discards them.